Opening a theme package for preview empties a folder by path and then unpacks into it by path. A viewer that owns a private folder, already held open, has no way to ask for both steps to go through that open folder. Whatever sits at the folder's path at that moment gets emptied and written into, which may not be the viewer's folder. We want a viewer to be able to open a package into its own folder with all emptying and unpacking done through the open folder. The existing path-based call should keep working as it does.

Today OpenThemePackage calls EmptyFolder(folder) and then UnpackPackage(package, folder). Each works on the path, so the directory that gets emptied and the one the TSTCabReader extracts into are found by name every time. A viewer with its own folder, held through a descriptor, cannot use that. I want a second OpenThemePackage overload that takes a TViewerFolder. It passes folder.Handle() down so that EmptyFolderAt(handle) clears the folder and the reader's DestFolderHandle receives the same handle. Members are still read back by path through MemberPath and LoadMember. Reading does not write anything, so only the empty and write steps need the descriptor.

To avoid two copies of the body, I move it into a file-local OpenThemePackageAt(package, folder, handle, target), and both public overloads call it. The path overload opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty, and closes it through a small RAII struct so an exception from the unpack cannot leak the descriptor. If the folder is missing, the open fails and the handle is -1. In that case I skip emptying and pass -1 to UnpackPackage, which leaves the reader on the plain folder path so it makes the folder. That keeps the old behaviour where a missing folder is simply created. I also give UnpackPackage a defaulted handle of -1 so its other callers keep compiling. The header needs to include ThemeFolder.h and declare the new overload.

Tests should check several things. A viewer's folder starts empty for every package. A nested leftover such as "tdywater.001\\junk" is removed before the next unpack. Entries outside the folder are left alone. The path overload still gives the same result as before, including when the folder does not exist yet. It is also worth checking that no descriptor is left open after an unpack throws.